The Pick Meal and Time dialog is still reachable through a global pointer, Form14, that points at the first instance ever built. Callers should get the dialog handed to them at start-up instead, so that nothing depends on a hidden global and tests can construct dialogs freely.

Today the PickMealDialog constructor sets the file-level Form14 to itself if it is still null, and the destructor clears it again if it matches. So the first dialog built claims the global, any later one is silently ignored, and a test has to check Form14 against its local dialog. The header comment does not yet have start-up handing the dialog to the Food Database, the Favorites and the Recipe Chest; it only says they show it modally, so the global is how they reach it. I mean to drop the global, its extern declaration and the destructor that existed only to clear it. Once that happens, the default QDialog destruction is enough.

Every remaining user of Form14 elsewhere still needs a look and has to be moved to the reference it is given at start-up. The PickMealTest expectation on Form14 goes away. The test should still show that a bare PickMealDialog builds and works on its own.